The end-of-year calculations drift in two ways. When GNP and population grow, the growth rate plus one is summed at single precision, so large populations and GNPs come out a little wrong each year. In the espionage pass, a major power in a team spreads its half of the budget only across teams 1 to 4, even though team numbers run up to 20. Powers in higher-numbered teams are left out of the rivals' sum. Both should use the full values and every rival team.

In GrowthCalcs, n.GNPGrowth and n.PopulationGrowth are probably stored as float. So "growth + 1" is worked out as float before it meets the double base or population. With a small rate on a big population, that single-precision sum loses digits, and the floor-plus-0.5 rounding then lands on the wrong integer. I cast the growth to double and add 1.0 so the sum is done in double. The other passes get the same fix for mixed float and integer expressions, such as the Manpower ratio and the 3737 quality-of-life terms. A test should use a large population with a tiny growth rate and expect the result computed in double precision.

In EspionageCalcs, teamSum already has 128 slots and is filled for every team number. The rivals loop, however, reads only t = 1..4. A power whose team is above 4 then counts the wrong rivals, and members of teams 5 and up never share in the spending. I widen the loop to run up to 127, still skipping team 0 and teamP. Unused slots stay zero, so they add nothing. The existing rivals != 0 guard still covers the case of a power with no rival spending, and I update the comment to match. A test should put a power in team 2 and another in team 7, and check that the team-7 members receive a share.